In the editor window, Ctrl+S is bound to "Speichern", so every quick save opens the file dialog. Users want Ctrl+S to write the program straight back to its own file in one step. Only a program that has no file yet should still get the dialog.

Today the MenuEntriesShowTheirKeys test pins Ctrl+S to the "Speichern1" action. That entry's slot, Speichern1Click, writes the editor's lines to a program file, all or nothing, and it goes through a dialog. So the keyboard save always asks where to write, even when the program already has a file. Changing Speichern1Click itself would take away the dialog entry that users rely on for "save as" style use. Instead I add a separate menu entry, "Sofort speichern", with its own slot SofortSpeichern1Click. That slot writes directly to the program's file and falls back to the dialog only when there is no file. The shortcut moves to this new entry, and "Speichern" keeps its dialog and no longer has a key.

The test should expect Ctrl+S on "SofortSpeichern1". It should also assert that "Speichern1" now has an empty shortcut, so the two entries cannot both claim the key. The existing check on the order of the "Programm1" menu probably needs a look as well. Its rule is that old entries keep their captions and order and new ones come after, so the new entry must be appended at the end of that menu.